A stop cannot interrupt a control call that is waiting on a strip that is slow to reply. Today such a call ends only when the handle is closed, the strip is unplugged, the driver stops, or the call times out. Shutdown therefore has to wait out an unresponsive strip. We want a way, callable from any thread, to withdraw a waiting control call on a handle. That call, and every later control call on the same handle, should return Gone at once. This should work the same in the real, simulated and scripted drivers.

In the simulator, ControlLocked refuses a call when the handle is dead or the strip is absent. AwaitReplyLocked keeps a held reply waiting on readCv_ while the predicate holds: the driver is not stopping, the handle still exists, it is not dead, and the strip is present. Nothing else can cut the wait short. I will add a controlsCancelled flag to each handle and a CancelControl method. The method sets the flag under mutex_ and calls notify_all on readCv_, so the waiter re-checks the predicate. The predicate and the early check in ControlLocked also need to test the flag. Then a call already waiting returns Gone, and so does every later call on that handle. The flag is sticky rather than a one-shot counter like the one CancelRead uses. A stop wants the handle to be finished for control calls, and a sticky flag also covers the race where the cancel arrives before the call starts to wait. An unknown handle is simply ignored.

On the Driver interface, CancelControl gets a default that does nothing, for drivers whose calls never wait. The USB and scripted drivers need the same flag, and the USB driver must also abandon any calls it has registered. The wrapping drivers, Gated and Tracing, must forward the method. The conformance test should add a Cancel case next to Close and Unplug. It should check that the pending call returns Gone and that a fresh call on the same handle also returns Gone.